Tests across the suite read and assert on the HTML panel's current file by reaching straight into a public data member of `HtmlPanel`. Because that member is public and writable, anything can change which page the panel thinks it is showing without the panel knowing. We want the current file to be readable only, through the panel's own accessor, and no longer an open field. That way the panel alone decides what it displays, and its history and title cannot drift out of step with it. Every test that checks the current page has to keep passing once the field stops being public.

Right now `HtmlPanel` exposes `CurrentFile` as a public member, and the tests compare it directly: `panel->CurrentFile`, `form->HtmlPanel1()->CurrentFile`, `Main()->CurrentFile` and so on. One test calls `.empty()` on it after closing a book, and another passes it to `QString::fromStdString`, so the member is probably a `std::string`. The link-click tests here compare it with paths such as "a\\x.htm" and "a\\b\\c\\Notes#2.htm". They expect backslash-separated names relative to the book, and they expect the value to stay on "a\\b\\c\\p.htm" when a click is refused: an external link, or a capitalised "HTTP://" that is sought in the book and not found.

The underlying need is encapsulation. A public field lets any caller overwrite the panel's idea of the current page, and nothing then updates `TabHistory()`, the tab text or the title to match. The panel already offers `Title()` and `TabHistory()` as accessors, so a const `CurrentFile()` getter fits that style. The name stays the same, so the tests only gain the call parentheses and keep their meaning.

I considered keeping the field public and adding a getter next to it, but that leaves the write path open and gains nothing. A setter would bring the same problem back. Renaming the member to something different from the accessor would make every caller change more than it needs to. So the member becomes private, probably under a new internal name, and `CurrentFile()` returns it by const reference or by value. It needs to support `.empty()`, `==` against string literals and against `c.page`/`c.name` as the tests already use, and `QString::fromStdString`. Returning the same `std::string` type keeps all of those comparisons compiling unchanged.

Beyond the tests, every production reader of the member has to switch to the call, and every writer has to move inside `HtmlPanel`. The form's open, close-file and clear-find paths probably assign it today, so I still need to check each one and route it through panel methods. Closing a book must still leave it empty. Opening a page in a hidden viewer, or in a second tab, must still set it on the right panel.

No new test is needed, because the existing assertions already pin the behaviour down. Links resolve relative to the current page, fragments are stripped, names are tried first as written and then percent-decoded, and refused links leave the current file untouched. The compiler catches any remaining direct access to the member, so once everything builds, the suite passing unchanged in substance is the check.